The config editor has grown into one large object. It handles the cross-file settings search and the "save changes?" prompt as well as its own file work. Split search and the unsaved prompt into their own objects that QML can reach through the editor, so each part is easier to follow and test.

Today ConfigEditor exposes search state directly: setQuery, searching and matches. It does the same for the pending unsaved-changes title through pendingTitle. The tests should reach these through config->search() and config->prompt()->title(). So the search and prompt logic moves into separate ConfigSearch and UnsavedPrompt types that the editor owns and hands out. QML then has to know about those types. This file registers foreign types with gadget structs such as ConfigEditorForeign and LaunchCheckForeign, so I add matching ConfigSearchForeign and UnsavedPromptForeign entries. Each one uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, because QML must never construct them. The settings editor owns them.

Other places need updates too. The editor header has to expose search() and prompt() as properties. Any QML that binds to the old editor properties, such as the search field, the match list and the unsaved sheet, probably needs a look. The scene setup and the ConfigSheet tests need to go through the new accessors. The tests should pin down that search still finds matches across files and reports none for unknown text. They should also check that the prompt title is set when switching files with edits and is cleared when the profile is deleted.